The server-tree search benchmark reports only one combined time per keystroke, covering both the filter and the repaint. That makes it hard to tell whether the search itself got faster as the user keeps typing, or whether painting dominates. The benchmark should also report how long the filtering step takes on its own, before the paint. It must still build cleanly.

Today the benchmark loop restarts `clock`, calls `Press(field, key)`, forces `tree->viewport()->repaint()`, and records a single figure in `ours`. It then prints that figure's median and max against the plain `QSortFilterProxyModel` run. The search code is gaining an incremental path, where a query that narrows the previous one does less work, and the filter now reserves its result set up front. I want to see those effects directly, so I need a number that excludes painting. The cheapest way is a second sample taken from the same clock right after `Press` returns, pushed into a new `oursFilter` vector. I print its median with the existing `Median` helper. The total in `ours` is untouched, so the ratio line keeps its meaning. I am not resetting the clock between the two reads, which keeps the second figure as the full keystroke cost.

Separately, the ternary in `Press` mixes the `ushort` from `unicode()` with the `Qt::Key_Backspace` enumerator. That can warn or mis-deduce the type on some compilers, so I cast both arms to `int` explicitly. The benchmark types backspaces through key 0, so that branch matters. Correctness of widening on erase belongs in the unit test, which types, erases key by key, checks the full tree returns, and retypes.